Several lines in the Windows adapter query code run past the project's line-length limit: the one-line `if` that copies `CurrentIpAddress`, the `get_adapters_info` override signature, the aligned buffer size expression, and both `MultiByteToWideChar` calls. The same problem shows up in the Linux adapter code and its tests, and in the test fakes. Long lines are hard to read side by side and break a consistent style. Every line should fit the limit, and behaviour should stay exactly the same.

Today `Win32AdapterQuery` does its work correctly, but its layout does not match the rest of the code. `record_of` puts the `CurrentIpAddress` null check and its assignment on one long line. The `get_adapters_info` override declares both parameters on one line. The buffer is sized by rounding `buffer_size` up to whole `std::uint64_t` elements, all in one expression. `from_ansi` calls `MultiByteToWideChar` twice, once to get the length and once to fill `wide`, each with all six arguments on one line. None of this is a bug. It is only width.

I want to wrap these lines without touching tokens or logic. An alternative the code invites is to shorten them by adding locals, such as a `count` for the buffer elements or a named `int` for `bytes.size()`, or by adding braces to the `if`. Each of those changes the code as well as its layout, and makes the review harder to trust. So I keep every expression as it is. The unbraced `if` body goes on the next line, matching the one-line `if (bytes.empty()) return {};` nearby that already fits. Continuation arguments line up under the opening parenthesis, and the buffer expression breaks after the `/`, so the round-up division stays the same.

The `get_adapters_info` override is just as long in the Linux query and the test fake, though the fake names its parameter `out` and qualifies `platform::AdapterRecord`, so they get the same wrap. The other long lines in those files and in the Linux tests get the same treatment, so all the files stay consistent. There is no new behaviour to test. The existing adapter tests should pass unchanged. If the build runs a formatter check, it should probably report nothing for these files afterwards.